A recordset returned by executing a command (for example `db->execute("SELECT ...")`) should stay read-only. Today it apparently becomes updatable after `requery()`, so setting a field succeeds when it should fail with `adErrNotUpdatable`. Command results should remain read-only across a requery.

`openResult` marks the rows read-only by setting `impl.readOnly = true`, but it leaves `impl.openLock` alone. `Recordset::open` sets `openCursor`, `openLock` and `openOptions` and then calls `openResult`. A recordset built only through `openResult`, as a command's rows probably are, keeps whatever `openLock` it had before, probably a default or a value left from an earlier open. If `requery` rebuilds the recordset from `openLock`, which I still need to confirm, that stale value would make the rows writable again. So I'll have `openResult` also set `openLock` to `adLockReadOnly`, keeping the remembered lock in line with the read-only flag. Fixing this inside `requery` would only hide the mismatch there.

Because `openResult` now writes `openLock`, `open` has to assign its cursor, lock and options after calling it. Otherwise every explicitly opened recordset would have its requested lock reset to read-only. `open` already sets `readOnly` from `lockType` after the call, so the two stay consistent. The test should execute a SELECT, call `requery`, then check that setting a field fails with `adErrNotUpdatable`. The existing requery test on an opened recordset guards the writable path.